The keyword dropdown, which lists the keywords used last and shows the most recent one, changes width when its list of remembered keywords changes. That makes the form's layout jump. The field should keep a steady width whatever entries the list holds.

keyword_row builds a Text label and a Combo element. The Combo gets the remembered list, the last keyword as default_value, a key, and a computed size. The Combo is probably a PySimpleGUI-style element that auto-sizes to its text by default. If so, the size we pass is overridden or widened to fit the current entries, and the field grows or shrinks whenever the remembered list is updated.

Computing a better size would not help while auto-sizing is still on. So I'll turn it off by passing auto_size_text as Py_False alongside the existing size. The computed size then holds. Because the Py_False singleton is borrowed, I should check how element treats its keyword values and confirm it doesn't steal a reference. The comment above the function gets a note that the width is stable. A test should build the row with lists of different lengths and check the Combo's width stays the same.